The full-disk test should prove that creating a new database on a full disk fails with a disk-full error and leaves nothing behind, not even a half-built copy. Today the disk may still have room when that attempt runs, so the check proves little.

After ChangeEncryption is refused with DiskFull, the test calls RecordStore::NewDatabase on the same mount. It expects DiskFull and checks that other.kvr does not exist. But the refused save probably gives back the space it had taken. A new file needs less room than a save, since it has no journal, so it may fit in what is left. The test then either fails or passes for the wrong reason. I fill the remaining room with a "rest" file, opened Unbuffered and written 512 bytes at a time, until a write comes up short. Unbuffered matters because it makes each write go straight to the file system instead of waiting in a buffer, so the loop ends when space really runs out.

New databases are probably built under the NewCopyOf name (the file name plus ".new") before taking their final name. The test should therefore also check that other.kvr.new is gone after the failure. The read-only reopen that follows should still work on a full disk, because it writes nothing. That still needs a look against the session code.